The edit box, list box and slidebar source files each define a helper type alias and accessor function with the same generic names inside an unnamed namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, those names collide and the build fails. I want each widget's registry helpers to have a distinct name, so the files can be compiled together. Widget behaviour and the public interface must not change.

Today the edit box file declares `Registry` as an alias for `WidgetRegistry<EditBox, impl::EBListener>` and a function `registry()` that returns `Registry::instance()`. Both sit in an unnamed namespace inside `velto::kit`. The list box and slidebar files use the same pattern with their own template arguments. The constructors call `registry().add(this)` and `registry().listener()`. The listener callbacks, such as `EBListener::EditTextEntered` and the `AllowEdit*` checks, look a widget up through `registry().find(id)`.

An unnamed namespace only keeps names private to a translation unit. If two of these files are merged into one unit, the two `Registry` aliases name different types. The two `registry()` functions differ only in return type. Both cases are redefinition errors. That is probably why a combined build breaks.

The simplest fix is to give each helper a name tied to its widget: `EditBoxRegistry` with `edit_boxes()`, `ListBoxRegistry` with `list_boxes()`, and `SlidebarRegistry` with `slide_bars()`. Then I update every call site in each file. I prefer renaming over wrapping each file in its own named inner namespace. The names become self-describing at the call sites, and there is no extra nesting.

Nothing about lookup, registration or listener wiring changes. The same singleton `instance()` is still used, and the null checks after `find` stay as they are. Other widget files probably follow the same pattern and still need a look, because any leftover `registry()` would collide again. The check worth pinning down is that these widget sources compile together in a single unit. Existing behaviour tests for entering text, key and char filtering, list clicks, hilite changes and slider changes should pass unchanged.